Backup copies of the pupil data file are written with whatever permissions the umask leaves. As a result, a copy of a class file that only its owner may read can end up readable by others. A new copy should be no more open than the data file it copies.

Today 置換書込み gives an existing target its old mode bits. A target that does not exist yet gets the bits the umask leaves. That is fine for rewriting the data file itself. The new backup feature, however, writes fresh copies into a folder beside the file. Those copies have no old mode to keep, so they would fall back to the umask and could be wider than the original. I want a way to say which bits a fresh target gets. The constructor takes an optional mode, defaulted to nullopt so existing callers keep their behaviour. A new ファイル置換 overload stats a permission source and passes its low 0777 bits.

An existing target still keeps its own mode. If the source cannot be stat'ed, the call falls back to the umask rather than failing. Setuid and sticky bits are not copied. A test should create a 0600 source, replace a fresh target through the overload, and check the result is 0600.